When a transmitter port is open but the device never answers the ID query, the RF settings tab gives no sign of trouble. Its banner reads as if idle, and "Start configuring" either looks available or says nothing useful. The user waits for minutes with no feedback. While the transmitter is known to be silent, the tab should keep configuring from starting, give a tooltip saying the transmitter is not answering, and show a banner naming the port. Once the transmitter answers, all of this should clear.

Today the RF tab disables "Start configuring" only while transmission runs, with the tooltip "Stop transmission first". Once transmission stops, the button enables and the tooltip clears. The controller already tracks ID retries: after repeated onDeviceIdRetry attempts it warns "[SECURITY] No device ID response from transmitter". The car view already uses that state for its "No answer" pill. The RF settings view ignores it, so a silent port leaves an idle banner and nothing explains why configuring does nothing.

I want the view to read the controller's silent state (isTransmitterSilent) and treat it as a second blocker alongside transmission. The banner text should come from the controller (transmitterSilentMessage) so the port name stays in one place. I also want onConfigureClicked to refuse on its own. Greying the button only affects clicks, and the handler can still be invoked directly. When an ID answer finally arrives, the silent flag drops, and the view should refresh from that change rather than waiting for some later event.

The test becomes data-driven. The "transmitting" row keeps the old path. The silent row opens the port with a fake transmitter that does not answer ID, fires the retry slot four times, and expects the warning. It then checks the tooltip, the banner, and that a direct onConfigureClicked does not enter config mode. Next it lets the transmitter answer, sends "ID\n", waits until the controller is no longer silent, and expects the idle banner and an enabled button with no tooltip.